When converting a picture from the command line, `--palette` and `--symbols` only work if the user types the installed name exactly. Those names are long, such as "DMC Mouliné Stranded Cotton v6.2", so typing them is tedious and easy to get wrong. A name in another case, or just its first few letters, should be enough whenever it clearly means one installed name. When a name fits several, or none, the command should fail without writing a chart and tell the user which names it could mean or which ones exist. The usage text should explain this.

Right now `runConvert` copies the `--palette` and `--symbols` strings straight into `settings.palette` and `settings.symbols`. Nothing here compares them with the palettes and symbol sets that are installed. A user has to reproduce a long name exactly, including case, version suffix and accents. I still need to check what happens later when the name is wrong, but at this point it isn't checked at all.

I'll add one resolver that both options share. It takes the installed names from `st.ColorPalettes.keys()` or `st.Characters().keys()`, plus a kind, so the messages can say "palette" or "symbol set". A case-insensitive exact match wins over prefix matches. That matters because "Standard Art Symbole" is the start of "Standard Art Symbole Bold", and the shorter name has to stay reachable. If two installed names differ only in case, the user's exact spelling decides between them. With no exact match, a prefix is accepted only if exactly one name starts with it. I'm not using substring or fuzzy matching, because a start of a name is predictable and easy to explain in one usage line. The defaults stay as they are, since they come from the program's own settings rather than from typing.

On refusal, the resolver throws `ETessaroError`. I expect the existing handling in `runConvert` to report it and return 1 before any chart is written, but I'll confirm that. If some names start with the given text, the message lists only those candidates. If several names match exactly except in case, it lists those. If nothing matches, it says "Palette not found" or "Symbol set not found" and lists every installed name, or "none" when nothing is installed. The lists are sorted case-insensitively so the output is stable.

An empty string needs its own guard, because every name starts with it. An empty given name must never count as a prefix match. It should fall through to "not found" and show the full list. The usage text also needs a line saying that a name can be given in any case, or as its start when no other name starts that way.

The test should cover both options:
- an exact name, and an exact name in another case;
- a short start and a longer start that each pick one name;
- an exact name beating the longer name it begins;
- a start that only the longer name has;
- a start shared by two names, where both are listed and the unrelated name is left out;
- an unknown name, which lists everything with the "not found" text;
- the empty palette name.

Each refusal must exit with 1 and leave no chart file. Each success should check that the chart records the full installed name.